The word "spec" means two unrelated things in this project. The controller's layout (variant, nozzle count, groups, group addresses) is called a spec in the option parser and in the memory-image builder. The fake USB library used in tests also calls its stored copy of a test device's description a spec. Anyone searching for "spec" or reading code that mixes the two has to stop and work out which one is meant. Each concept should have its own clear name. No behaviour should change and no test expectations should move.

The fake USB library keeps one `Device` record per simulated device. That record holds the caller's `FakeUsbDevice` in a member named `spec`, next to the `usb_device abi` that the code under test sees. `FakeUsbAddDevice` copies its argument into that member and fills the descriptor from it. It sets `idVendor` from the vendor, and it sets the manufacturer and product string indexes to zero when those strings are empty. Every later query reads the stored copy. `usb_open` checks `openFails`. `usb_get_string_simple` checks `simpleStringFails`. `StringDescriptor` takes `stringDescriptorType` and the text. `usb_control_msg` answers request 0x20 with `id` and `idAnswerLength`, and request 0x23 with `channels` and `channelsAnswerLength`.

The layout side is being renamed to `ControllerLayout`, held in `controllerLayout`. This file's `spec` is a different concept: it is the test author's account of what the fake device should claim and how it should misbehave. It should get a name of its own so that a search for either concept lands only on that concept. I'm calling it `described`, because the value is exactly what the test described. That applies to the member and to the `FakeUsbAddDevice` parameter, so the two read consistently.

Some nearby alternatives don't fit. "desc" or "descriptor" would collide with the real USB descriptor that sits beside it in `abi.descriptor`, and with the `StringDescriptor` helper, which would be worse than what we have now. "config" would suggest USB configuration descriptors. I'm also leaving the `FakeUsbDevice` type and its field names (`vendor`, `manufacturer`, `product`, `id`, `channels` and the failure flags) alone. Tests construct that type directly, so renaming it would touch every test without making anything clearer.

The change is purely a rename, so the edge cases are about not changing logic while editing nearby lines. The empty-string checks in `StringAt` and in the index assignment have to stay as they are. The clamp to 127 UTF-16 units and the `2 + 2 * units` length byte in `StringDescriptor` stay too. So do the exact matches on request type, request, value, index, size and timeout in `usb_control_msg`, the negative-length checks that return `kErrorPipe`, and the little-endian packing of `id` into four bytes. A few of the longer lines get longer after the rename. I only need to make sure the wrapping still compiles and reads the same.

Some places elsewhere still need a look. The header declaration of `FakeUsbAddDevice` probably names its parameter `spec` as well, and I want that to match for the same reason. Any comments or docs in the fake library that say "spec" should follow. On the layout side, the option parser and `build` already switch to `controllerLayout`, but other users of `layout::Spec` or `o_->spec` may exist. The compiler will catch the type and member names. Stray comments and local variables named `spec` will need a grep.

For tests, nothing new is needed. The existing fake-USB tests are the check, and they should pass untouched. The things they should pin down are the ones at risk from careless edits. A device with an empty manufacturer or product reports index zero, and the string lookup fails with the pipe error. `openFails` makes `usb_open` return null without bumping `counts.opens`. `simpleStringFails` yields the I/O error. The ID and channel-count answers honour their configured answer lengths, and a negative length gives the pipe error. Any other control request increments `counts.badCalls`.